Importing into a table is much slower than it should be when the mapped columns include BLOBs, numbers or dates. Every source value is turned into text even when nothing uses that text. New records also fill the change log with one entry per field, though only changes to existing records need logging. A non-text source value that is present but prints as empty text, such as a zero-length BLOB, is stored as NULL instead of being copied. Imports should do only the work the field needs, log only real updates, and treat only NULL or empty text as empty.

Today `importRecord` calls `m.source->AsString()` for every mapped field on every row. For a BLOB that means converting the whole binary value to a string, and for numbers and dates it is a formatting step. It then calls `ApplyCalcs(calcs_, m.target, text)` for every field, although most targets have no value commands. The empty check `m.source->IsNull() || text.isEmpty()` also reads the string of non-text fields, so a non-NULL value whose string form is empty is written as NULL. Both branches of `assignFieldValue` call `logChange` whether the target row is being inserted or edited.

I want to know once per field, not once per row, whether any command targets it. `prepare` already runs `parseCalcs`, so right after that I can walk `mapped_` and set a new `hasCalcs` flag on each entry whose `target` matches a `TCalc`'s `Field`. The flag goes in the mapped-field struct next to `lookupColumn`. This is better than searching `calcs_` inside `importRecord`, which would put a loop back into the per-row path.

In `importRecord` the text is then built only when it is needed: when the source is a string type or a memo, when the field has calcs, or when it has a lookup, whose else branch probably still uses the text. Emptiness becomes NULL, or empty text from a text source only. The lookup skip uses the same test. `ApplyCalcs` runs only when `hasCalcs` is set, and otherwise the value goes through `assignFieldValue` as before. In both branches of `assignFieldValue` I skip `logChange` while `target_.State()` is `dsInsert`. The value is still assigned and the return value stays the same, so `changed` is unaffected.

Tests should cover these cases. A zero-length, non-NULL BLOB imports as non-NULL. An empty string still becomes NULL. A field with a value command still has it applied, and one without is copied directly. A lookup with a NULL or empty key is still skipped. Inserted rows write no change-log entries, while updated rows still log each changed field, floats included.